All the tag-handling sources sit flat in the media/tags directory, so format parsers, header readers and shared helpers are mixed together and hard to find. They should be grouped into subdirectories by format family, and every source must still build against the new locations.

This file includes a long list of per-format headers straight from media/tags: aac_file, cda_track, monkey_file, mp4_file, mpeg_audio, musepack_file, tag_extents, wav_file, wavpack_file and wma_file. The grouping puts the simple header readers and tag_extents under a headers subdirectory. MP4 and WMA each get their own directory, and the Vorbis-based FLAC and Ogg code moves under vorbis. album_key and tag_format_table stay where they are, because they are shared across formats. So here I only have to repoint the include paths. No code in the namespace changes, and behaviour should be identical.

The same edit has to go into every other file that includes the moved headers, such as the tag-deletion source and the FLAC and Ogg Vorbis sources. The moved headers' own internal includes still need a look. A clean full build is the real test, because a stale path will fail to compile. The existing tag read and write tests should then pass unchanged.